The game speaks only English today: its menus, dialogs and messages cannot be shown in another language. Players should be able to pick a language from the Extras menu and have the game remember it between sessions. The change should take effect without a restart, though the pond may wait until its next drawing.

Right now the app class keeps a QSettings and a recent-file list, and nothing chooses a translation. Strings such as "Failed to open document." and the file dialogs' "Open" and "Save As" titles are hard-coded English. To give players a choice, the chosen language has to be in force before the document and the frame build any text. So I set it up as a member, initialised from m_settings right after the settings and the recent-file list and before the roster. A call in the constructor body would come too late for anything built during member initialisation. OnExtrasLanguage(code) stores the code, loads its translation, saves it in settings, ticks the item in the frame's Language menu and asks the view to redraw. The frame picks up the change through changeEvent and Retranslate, so its menus change at once.

The frame's header gains a language handler and ShowLanguage. In the app, the message-box texts and the file-dialog titles need wrapping in translate calls. The message boxes still take Windows-1252, so those texts go through ToWindows1252. An unknown code should tick no menu item. Tests need to pin the language to "en" in settings so a machine in another locale still sees English. I'd also test that choosing a language in the menu survives a restart and ticks the right item.